HandleState is one flat struct that mixes the file description, sound, timing and statistics fields, which makes it hard to see which part of the handle a piece of code touches. It should be grouped into sub-records by concern. The test helpers that reach into the state need to keep working after the regrouping.

Today HandleState derives from LumoHandle and lists everything in one block: header, generation, tables and start_offset, then the frame, sound, IO and list fields, with only comments separating them. Helpers such as owner_first_entry read state_of(owner)->tables.entry(0) straight off that flat layout. I am pulling the groups into FileDescription, SoundState, TimingState and Statistics, held as the members file, sound, timing and stats. Current-frame, IO and list fields stay directly on HandleState. Nesting keeps the fields where they are, so nothing changes in behaviour, only the paths used to reach them.

Keeping a single struct and only adding comments would not show ownership, and it would not let the compiler catch a stray reference. Now every access that goes through state_of to a moved field has to change. That means this helper (tables moves into file), played_track and the test utilities (tracks moves under sound, sound_resync_count under timing), and probably many uses in the sources that I still need to check. The existing tests will pin this down once they compile and pass unchanged.